Loading the card list and searching it should get cheaper without changing what the list shows. Each row now carries one folded copy of all its searchable text, even though type, rarity, affiliation and set names repeat across thousands of cards. The find box should search those fields separately, sharing common texts. The list should also be read faster by following the table's own row sequence. However cards happen to be numbered in storage, including far-apart or negative numbers, the list must match each sort order exactly, and card and price totals must not be counted twice.

Today every row in the list data gets one hidden search column after the shown ones. It holds a single folded text whose newline-separated lines are the name, type, rarity, affiliation, the three owned sets and the notes. `CardSearchText::holdsSet` walks lines 4 to 6 of that text to test a set filter. The empty-list test pins this layout at three columns: the hidden name, the shown name and the search text. Folding and storing the same type, rarity and set strings again in every row wastes memory and load time.

I want the search fields as separate columns in a fixed order after the shown ones. Only the name and the notes stay folded per row. The shared texts stay as stored in the list's pool and get folded once per find text. With one column per field, the set check can compare the set columns directly, so `holdsSet` and its line-splitting go away. Whatever calls it in the filter code still needs a look and has to move to the per-field check. `searchColumn` should still point at the first field, index 2, so the empty-list test changes only its column count, to the two name columns plus the number of fields.

The loader also needs to read Card_Info in its own stored sequence and drop each card into its slot by its number. This avoids running the ordered query for the bulk read. That only works while the numbers are dense and non-negative. A card renumbered to 1000000000 or to -5 would make a huge or invalid slot. In those cases the loader should fall back to reading in the order's own sequence. Either path has to produce exactly the rows of `SortOrder::query`, and the totals must be counted once, not once per pass.

The new data-driven test covers three cases: ordinary numbering, one card moved far away, and one moved below zero. It uses a few priced cards plus forty generated ones, including a card whose name starts with punctuation. For every sort order it checks that the names equal the order's query row for row. It also checks that `totals().cards` equals that row count and that `totals().cents` is 6375 for order 0 and 6525 otherwise. The comment puts that difference down to the reserved row outside the name order.